Printer device URIs found through DNS-SD carry the service instance name percent-escaped, for example "B%C3%BCro%20Laser._pdl-datastream._tcp.local.", and instance names may themselves contain dots or underscores, such as "Laser 2.OG" or "v1.2 Lab_Printer". Today the resolver splits the name at its first dot, so such printers get a wrong name, service type and domain. That can also misjudge whether a queue is IPP. The escapes should decode to the real bytes, and the instance name, type and domain should split correctly.

Right now resolveServiceName takes the first dot that has no backslash before it as the end of the instance name. For "Laser 2.OG._pdl-datastream._tcp.local." that gives the name "Laser 2" and makes "OG" look like the start of the type. Nothing decodes %XX escapes, so a name arriving as "B%C3%BCro%20Laser" is never turned back into "Büro Laser". The service type starts at the first "._", because DNS-SD type labels begin with an underscore. So I search for "._", still skip occurrences with a backslash before the dot, and fall back to the old plain-dot search only when no "._" without a backslash before it is found. That keeps "Lab_Printer" whole, since its underscore has no dot before it. resolveServiceType and resolveServiceDomainName probably need the same look so all three agree on the split.

For decoding I add a static decodeEscapes on URLResolver. It turns '%' plus two hex digits, in either case, into a byte. A '%' without two hex digits after it stays as written, as in "%", "a%2" and "%zz%4". "%00" also stays literal, so no NUL gets into a std::string that is later passed around as a C string. "%25" becomes '%' and is not decoded again, so "50%25%20off" gives "50% off".

The tests should pin each of these escape cases, including lowercase hex and the empty string. They should also check name, type and domain together for the dotted, UTF-8 and underscore names, with and without a trailing dot on "local". In the other file, the caller that picks the IPP loopback now uses a shared IPP check, so it depends on this split being right.